Today, starting the program a second time on the same plan opens it anyway, with nothing said. A failed or damaged plan file is also handled without any notice. Start-up should detect a second run on the same plan, tell the user, and stop cleanly. It should also report any plan-file trouble once the title screen is visible. Without this, edits can collide, or the user never learns why their plan looks wrong.

Right now Application::Start returns nothing. It creates the screens in a fixed order: the title screen, then the welcome message on a first start, then the plan load, then the other seven. It ends by showing the title screen. There is no point where start-up can refuse to go on, and nothing carries a message about the plan file forward to the user. Any load problem is probably swallowed or surfaced too early, before a window exists to show it over. So I make Start return bool. It claims the plan first, and if another run already holds it, Start says so and returns false, and the caller probably needs to exit instead of entering the event loop. That caller still needs a look.

I keep the load outcome in a std::string member, loadMessage_, and display it only after the title screen is shown. This matters because reporting it during creation would pop a dialog with no parent screen. An empty string means nothing went wrong. Tests should pin down three things: a second Start on a claimed plan returns false and builds no screens, a clean plan produces no message, and a bad plan produces exactly one message after the title screen appears.